The demo's recordings panel finds past sessions through its own demo-side directory listing. It then builds each row's title by fully parsing the recording file. The SDK already lists kept session recordings, newest first, along with their start time, vehicle and end reason. The demo should show the same recordings the SDK keeps and label rows from that listing, so the demo and the SDK cannot drift apart in what counts as a recorded session.

Right now the demo entry point hands demo::recordedSessions to WindowHost in two places, once in playTour and once in main. In the windowless tour path it also passes it to RecordingsPanel. That listing yields filesystem paths. RecordingsPanel::reload reads each path with RecordingReader and builds the row title from the parsed trace's start event and its end reason or cut state. The app keeps a second notion of "which recordings exist" next to the SDK's own list.

I'll pass lumo::LumoSessionRecordings::list as the listing instead. RecordingsPanel::Listing now returns lumo::LumoSessionRecording values, and the WindowHost test builds its listing the same way, so the SDK function fits directly. Keeping the old helper and converting paths into recordings was an option. I'm not taking it, because that would still need the metadata the SDK already records, and the point is to have one source. The RecordedSessions.h include goes away here. I still need to check whether anything else uses the helper before deleting it.

Once the listing is swapped, describe works from the listed recording's startTimeMs, vehicleName and endReason, not from the parsed trace. The trace is still read from filePath to show the report. One edge case is a crashed file: its row text now comes from the SDK's recorded end reason ("cut short"), while the report still shows where the bytes stop. The panel test should save recordings as the SDK lists them, newest first. It should check that the newest row reads "配送车 001 · cut short" and that tapping the older row shows its report.